Benchmark code times single runs by asking for the median of one run, which reads oddly and hides the intent. In the process-start benchmark, the child environment is also rebuilt on every round, inside the measured loop. Single timings should read as what they are. Per-round setup that stays the same should not be repeated.

In processMs, each of the 25 rounds copies the system environment for every run and inserts XDG_DATA_HOME. Then it times one launch with bench::medianMs(1, ...). A median of one value is just that value, so the call only asks for a single timing in a roundabout way. The same pattern, medianMs(1, fn), appears in pacedMs and in the marker-load benchmark. I am adding a small bench::elapsedMs that runs fn once and returns the milliseconds. medianMs will loop over it, and the single-shot callers will use it directly.

Each run's environment depends only on its own dataHome, so I build one QProcessEnvironment per run before the rounds and index it by r inside the lambda. The environment still gets built outside the timed lambda, as it does today. Because of that, the numbers shouldn't shift, and the output needs only a look to confirm they are comparable. Round count, timeout and program are unchanged.